The naming database currently counts word1 rows of a gender and draws random word1 and word2 rows itself, so tests of it need a seeded random source. The database should only answer plain queries. It should return the word1 rows of a gender as an ordered list, the same way it already does for word2. Choosing among those rows belongs to the caller. That keeps the database layer deterministic and its contract simple, including when the file is closed or has the wrong tables.

The open-behaviour tests now build a RandomSource(1) only to check two things on a closed database, that randomWord1 and randomWord2 return nothing, beside a check that word1CountOfGender returns 0. The wrong-tables test does the same for randomWord1. Once the count and the random draws leave NamingDatabase, these checks have nothing to call. The random source is no longer needed at all. I am replacing the count and the draws with a word1OfGender list alongside the existing word2OfGender. The natural check is then that a closed database gives an empty list for both, and that a file with the wrong tables gives an empty word1OfGender list. Neither case should raise anything.

I could keep a count next to the list, but a count is just the size of the list. Keeping it would leave two queries to hold consistent for the same rows, so I drop it. Any production caller that relied on randomWord1 or randomWord2 will have to pick from the returned list itself. I still need to look at where those callers are. The wrong-tables test already asks twice to confirm the answer stays the same, and that should keep holding for the list query.

I am also including support/Files.h in this test file. File helpers such as readFile and writeFile are probably moving there as shared test support, since other tests now take readFile from that header rather than defining it locally. The tests should pin down the empty-list answers on closed and wrong-schema databases. The ordering and NULL-gender behaviour of the new list belong in the main query tests.